Printing a large graph from the menu cannot be stopped. Ctrl-C either kills the whole program or has to wait until every row has been written. A user who asks to display a big instance should be able to interrupt it and get back to the menu with the current graph still loaded.

Right now ArrayGraph::displayGraph walks every row of the matrix, writes each weight tab-separated, then writes a newline and flushes. It takes no limits and returns nothing, so the menu has no way to stop it or to learn that it was stopped. I am changing the signature on the Graph interface to take a RunLimits and return an Ending. That means ListGraph, the test graph and the headers all change too, with RunLimits defaulting to {} so existing callers still compile. Menu::display wraps the call in interruptible and reports the result through printEnding.

I check limits.cancelled() once per row, right after the flush, and not once per cell. A row is the natural unit of output, checking per cell would cost more on wide graphs, and this way a stop never leaves half a row printed. If the check hits, the function returns Interrupted. Otherwise it returns Finished after the last row. Even with zero vertices the result is Finished. A test should pin down that Finished comes back when limits are never cancelled, with unchanged output. It should also check that a cancelled limit stops output after the first complete row and yields Interrupted.